Several test files no longer match what the project's formatter produces. Long brace initialisers, argument lists and stream chains are wrapped by hand, so running the formatter rewrites them, and a formatting check would flag them. In the wire-records round-trip test this affects the GenerateRequest and GenerateResponse initialisers and the bare tag model appended to the tags list. I want these tests laid out exactly as the formatter would lay them out, so that a formatting run leaves them unchanged and later edits produce only meaningful differences. The tests must keep checking the same things.

Today the round-trip test builds its records with hand-wrapped brace initialisers. The GenerateRequest fields (the model name, the prompt with escaped quotes and a newline, the two image strings, the false flag and the empty options) are packed two or three to a line. The GenerateResponse fields are packed two, three and five to a line. The append of the "bare" model to tags.models is split in the middle of its braced list. None of these layouts is the formatter's: a list that does not fit on one line should get one field per line, aligned under the opening brace. A list that fits after a break should move whole onto the next line, indented under the call.

I want purely mechanical output, not my own taste in wrapping, so the simplest approach is to run the formatter over the affected test files and accept what it writes. Touching up one file by hand would leave the others out of step and would break again on the next formatter run. The same pass reaches other test files. It joins a QVERIFY2 message chain onto one line, splits a Template initialiser one field per line, realigns a QTest::newRow data chain, and rewraps samePicture calls. I keep all of that formatter output, even the parts that look odd.

The risk is that reflowing an initialiser changes its meaning, so I need to confirm every value keeps its place. The 9007199254740993 value and the std::nullopt slots in GenerateResponse are where a swap could hide. Comments and string literals must stay untouched, including the raw string the options check compares against. No new test is needed, because the existing QCOMPARE round trips and the assertions that load_duration is left out are the check. They should still pass unchanged, and running the formatter a second time should change nothing.